Refused commands are being reported as standing refusals in some cases where they should not be. When the engine retries a refused command with the same data and the retry gets a reply we cannot classify, that reply might have been the success. Such a refusal should not count against the session.

Right now refusalStands returns true for a refused frame unless some later frame with the same command and the same data has outcome kDone. The engine can retry a refused command when the session allows more than one attempt. If that retry gets bytes back but its outcome ends up kUnknown, the refusal still stands, even though those bytes may have held a successful reply. So we report a refusal we can't actually stand behind.

The fix is to treat a later matching frame with kUnknown the same way as kDone, so either one cancels the earlier refusal. I'm keeping the matching rule strict: same command, same data, and only frames after the index. A retry with different data doesn't count. A later frame that was refused again, or has any outcome other than done or unknown, still leaves the refusal standing. I'll also update the comment.

Tests should cover four cases. A refusal followed by an unknown retry with the same data does not stand. A refusal followed by an unknown frame with different data still stands. A frame that was never refused returns false. A refusal with no later frames stands.

I should also check whether any callers count refusals in ways that expect the old behaviour.